Loading a large report is slow. Each field the server returns becomes a QString before it is parsed. That holds even for integers, numerics, dates and plain timestamps, and a report can have millions of such fields. Text columns also allocate a fresh string for every field, though the same bill and master names repeat on every line. I want results read into rows noticeably faster. The values must stay exactly the same as today: integers, decimals (NaN kept as text), dates, timestamps with and without fractions, old years, booleans, text and nulls.

Right now Result::value converts every field to a QString through text() before it looks at the column type. Then it calls toLongLong, Decimal::parse(QString), QDate::fromString or QDateTime::fromString on that string. For a numeric or date column, the UTF-16 conversion and allocation are pure overhead. The server's bytes are already ASCII in a known layout. RowSet::fromResult calls value() for every cell, so this cost grows with rows times columns.

For integers I can call QByteArrayView(raw, length).toLongLong() directly. For numerics I need a Decimal::parse that takes a std::string_view. Rather than copy the parser, I'll turn the existing body into a template over the character type, with a code() accessor, and have both overloads call it. The QString version keeps trimming. The byte version strips leading and trailing spaces. While doing this I'll track anyDigit inside the loop, which replaces the extra any_of pass. If the numeric parse fails, as with NaN or values beyond range, I fall back to text(row, column), which keeps today's behaviour.

Dates and timestamps get a hand-written fast path. I parse only the exact shapes the ISO style produces: a 10-byte "YYYY-MM-DD" for dates, and a 19-byte "YYYY-MM-DD HH:MM:SS" for timestamps, with the separators checked at their positions. A small digitsAt helper returns -1 on any non-digit. Anything else goes through the old QString route. That covers fractional seconds, BC dates and other DateStyles. So the fast path only has to be right for input it fully recognises. If isoDate gets out-of-range numbers, QDate(y, m, d) is invalid and the date case falls back too. The timestamp path checks d.isValid() but not hour, minute or second ranges. I assume QTime would be invalid there, but the server shouldn't send those anyway. Year 0900 is four digits, so it takes the fast path and must still match. timestamptz keeps the regex path, since offsets make it varied, and so do bool and bytea. In bytea I rename the local length to size so it doesn't shadow the new length variable.

Text columns are where RowSet spends allocations. I'll add Result::isTextColumn, true for any type value() would turn into a QString, and Result::bytes, which returns a view onto PQgetvalue. RowSet::fromResult can then keep, for each text column, a cache of the last value plus a hash from byte views to QString, capped at 1 << 16 entries. Repeated names then share one implicitly shared QString. The views are safe only while the Result lives, and fromResult holds it for the whole loop. Nulls still go through value() so they stay null. isTextColumn has to list the same types as value()'s switch. If the two drift apart, a typed column would quietly turn into text.

An alternative is to ask libpq for binary format. That would change every caller and the bytea handling, and text format is what everything else expects. Parsing the known text layouts keeps this change contained.

The test should select one row holding int2, negative int4, int8 beyond 32 bits, a numeric with trailing zeros, NaN numeric, a date, a whole-second timestamp, one with .25 seconds, year 0900, true, text and a null int4. Each value() should match what the text path yields. For Decimal, every bad input should fail through both overloads, and good inputs, including padded and long leading-zero ones, should compare equal across the two.